A history row today can only be built from the live session state, and it is always recorded as module "练习". An exam attempt should record "考试" instead. Building a row should not require the whole session state: a session's result and the student should be enough.

Right now MakeHistoryRecord reads everything from SessionState. It takes the user, the drill, the range, the digits, the duration, the counts and the score. It hard-codes the module as "练习" and adjusts gLevel by one for drills without levels. This ties the row to the global-style g* fields and leaves no way to tell an exam from a practice. I want an overload that takes a SessionResult and a Student and sets the module from r.exam. The level comes already counted from 1, so the row just formats r.level. Student moves out of the database header into the session result header, so core code can use it without the store. The header gets forward declarations for both types.

I keep the old SessionState overload as a thin wrapper over ResultOfSession and StudentOf, so existing callers keep working. The wrapper passes an empty third argument to ResultOfSession. I still need to check what that argument is and whether the +1 level rule lives in ResultOfSession now. Tests should pin down that exam gives "考试" and practice gives "练习". They should also check that a drill with levels and one without give the same difficulty text as before. The score should still be rounded through RecordedScore.